When the hub closes a realtime client at once, for example because its queue overflowed, the client's stream can stay stuck on a socket write to a peer that has stopped reading. Such a stream should end right away and unregister, so it stops holding resources.

Today the Client in this header has a single `set_waker(std::function<void()>)`. `wake_locked` fires it at most once while a wake-up is pending, and the same signal goes out for new items, for a drain request and for an immediate close. The stream only notices that signal between writes. If `out.write` is blocked because the peer stopped reading, an overflow close in `push`, or `close(false)`, changes `state_` but nothing interrupts the write. The idle timeout lived in the pump loop, so it cannot fire during a stalled write either.

I'm giving the waker a `bool kill` argument. Plain wake-ups stay coalesced through `wake_pending_` and pass false. Immediate closes bypass the coalescing and call `wake_(true)` directly, so a pending wake-up can't swallow them.

I'm also adding `state()` so the stream's other branches can check the client's state without taking the queue.

The stream file then needs a separate watchdog branch that cancels the pump when kill arrives or when the deadline passes. Tests should check two things: a client whose write never completes still ends after an overflow close, and a draining close still sends everything that is queued.